The measurement table tells us how long a pass takes, its throughput, the window's share of the time and peak memory. It says nothing about how long any single batch keeps its transaction open, or how large a batch gets. Those are the numbers that decide how long the tills may be left waiting on locks while a settlement runs. A fast overall pass can still hide one long-held batch. We want each measurement's line to report the longest time a batch held its transaction and the most rows one batch posted. The legend should explain both.

printTable prints a header and then one row per Line, with nine columns. The last column is peak RSS with bytes per card, and the row is built from a nine-placeholder format string. A legend at the bottom explains "x bound", "window %" and "B/card". Each Result is read back from a child process through toLine/fromLine. So the batch figures have to travel the whole way. PassStats gets a longest-batch time and a largest-batch row count, which BatchWalk::commitBatch updates with qMax against its batch timer and the batch's row count. pass() copies them into Result, and the result line carries them as batch_ms and batch_rows. Only then can the table print them.

In the table I add a tenth column, "batch ms (rows)", 16 wide, after the RSS column, and extend the format to %10. QString::arg replaces the lowest-numbered placeholder first, so the tenth .arg call in the chain fills %10 correctly. I show the two numbers together as "ms (rows)", matching the "MiB (B/card)" style, rather than as two more columns. When batchRows is zero I print "-", the same way window % does. A pass that posted nothing, such as the no-card baseline, or an older child whose line has no batch keys, then shows a dash instead of a misleading "0 (0)". The legend gains a sentence saying the time runs from a batch's begin to its commit.

A test should check that toLine and fromLine round-trip batchMs and batchRows. It should also check that a zero-row result prints "-" and that the header and rows line up in column widths.